The generated font sheets set letters touching or running together. When the kerning library fits glyphs close, hooks and arms such as those of j, g, y, f, F, L, 2, 4 and ? run into the neighbouring letter. Bold at one-pixel width fills the gaps in m, M, w and 0. Some text is also too wide for its slot. Text must stay legible and fit its space.

Today DrawFontPicture draws every glyph from the shared GlyphShapeOf design. Each design column takes scaleX pixels, and bold adds one more pixel to every lit column. The kerning library packs two glyphs row by row. So a stroke that reaches into rows the neighbour leaves empty, like the descender hook of j or the arm of F, ends up meeting that neighbour in an adjacent row. Some menu and HUD kerning fonts also use spacing 0, which puts the strokes right against each other. I'd rather not touch the shared designs, since other code probably uses them. Instead I'll give the sheets their own override table and expose SheetGlyphShape from the header so callers and tests can see which design a sheet draws. I'll also note in the header that bold is only meant for glyphs two or more pixels wide. The spacing 0 cases move to 1 in their own files.

For width, I'll add a condensed flag. With scaleX 2 it draws the second and fourth design columns one pixel narrower, so five columns take eight pixels. The column left-offset and width helpers must feed both DrawGlyph and GlyphWidth so they stay consistent. Tests should check that condensed glyph width, that the overrides are returned for the listed characters, and that other characters fall back to the shared shape.